In the game menu, goods from the item sheet start falling every two hundred milliseconds and fall at a steady 0.1 units per millisecond, but where they appear across the screen does not match what the menu's camera shows, so the rain of goods does not spread visibly across the view. They should appear at varied horizontal positions inside the visible width, on both the left and right of the title, so the menu background looks alive and even rather than clumped or partly off screen.

The menu already spawns a good as time passes: after the first frames the existing test expects eleven made nodes and eleven falling goods, with the first one 100 × 21 × 0.1 units below its 200 starting height. That timing and fall speed are fine and I keep them. What nothing checks is each good's X position. The menu's camera looks at the middle of a view as wide as the interface, so a good only shows if its X lies strictly between minus and plus half of InterfaceView::kWidth. I suspect the current horizontal placement does not use that width, so the goods probably do not spread across what is actually visible.

I want the spawn X drawn from the span the camera sees, tied to InterfaceView::kWidth rather than a number written into the menu. If the interface width changes, the spread follows it. The draw has to reach both sides of centre, and I have to be careful at the bounds: a good placed right at ±kWidth/2 sits on the edge of the view, and the test uses strict comparisons at both ends.

The test keeps its current checks and gains a horizontal one, which needs the InterfaceView header. I rename it to say goods start falling every two hundred milliseconds across the view. It then runs fifty more rounds of frames(10, 21). After each round it reads the X of the newest made node and records whether it fell strictly inside the left half or the right half. A position of exactly zero counts for neither side. The test expects both halves to be hit at least once, so a spread that is one-sided or outside the view fails.